In CMainUI::StartApply, the check for a pending replace uses raw hex bitmasks. 0x80000 is the replace switch, and 0x1000000, 0x400, 0x800, 0x4000000 and 0x2000000 are the meta fields. Nobody can tell which flags these are, and they can quietly drift from the meanings used elsewhere. I want the check to use the project's named music flags, with behavior unchanged.

StartApply reads the replace mask from the app settings. If bit 0x80000 is set along with any of 0x1000000, 0x400, 0x800, 0x4000000 or 0x2000000, it asks the user to confirm replacing songs' meta. If the answer is 2, it clears 0x80000 and writes the mask back. The report code is moving its local kBit constants to shared MF_ names, where 0x400 is MF_Artist, 0x800 is MF_Album and 0x1000000 is the title/name bit. So the main window should use the same names: MF_ReplaceSwitch, MF_Name, MF_Artist, MF_Album, MF_Year and MF_Genre. I still need to confirm that each of these has exactly the value of the literal it replaces, and that this file includes the header that declares them.

The MF_ values are probably enumerators. So when I clear the switch, I cast to int before applying ~, which keeps the bitwise operation typed as int like the mask. This is a pure rename. The test should pin down that the prompt appears for the same masks as before and that answer 2 clears only the switch bit.